The stress test that runs hundreds of replacing plays against a misbehaving host checks that connections close, that sinks are released and that the sink count stays bounded. It never checks what GStreamer and GLib log meanwhile. The bin sometimes warns of a loop in its element ordering, and that warning, like any other warning or critical from those libraries, passes unnoticed. The test should fail whenever GLib or GStreamer logs a warning or critical during it. That way the pipeline's start, link and stop sequence is held to producing no complaints, and a regression shows up as a test failure.

The test only looks at sinks, open connections and the sink count. GLib's default handler prints warnings and criticals from the "GStreamer", "GLib" and "GLib-GObject" domains to stderr, and nothing asserts on them. The loop warning traces back to the demuxer's pad-added callback. It links the first stream to the decode chain's head on the streaming thread, and that can land while the pipeline is changing state. For example, Player::play used to start the fetch before setting PLAYING, and a stop to NULL can race a link. The other pieces of this work address that: links are made under a lock with a stopping flag, there is one stop() that sets the flag first, and play() goes PLAYING before any byte arrives. This file gets the check that keeps it fixed.

I want an RAII collector in the test. It installs a g_log_set_handler for WARNING|CRITICAL on each of those three domains and removes the handlers in its destructor using the returned ids. The messages come from streaming threads, so appends go under a mutex, and lines() returns a copy under the same lock. I record "domain: message" so a failure says who complained. A single default handler swap through g_log_set_default_handler would also catch domains I don't care about and would be harder to restore. Per-domain handlers are narrower and undo cleanly.

The collector is declared before the Sinks and the output scope, so it sees every warning, including ones logged while the output and pipelines are torn down. The final assertion compares lines() against an empty vector, so any captured message is printed on failure. One thing still needs care: fatal-warnings settings, if the suite enables them, would abort right after a handler records the first one. That probably isn't set here, but it is worth checking.